The test helper header, along with the test files that use it, does not follow the project's formatting style. The includes are out of alphabetical order (cstdlib comes before cstdio). Long declarations and expressions are wrapped by hand in several different ways, so some lines run past the column limit while others are broken early. Running the formatter over these files shows a noisy diff, which hides real changes in review. I want the test sources laid out the way the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

The helper header has been wrapped by hand. cstdlib sits before cstdio, so the include block is not sorted. WriteSurfaceFile breaks its parameter list early, and its VTK header output line is split across two lines even though it fits on one. ScratchDir builds its directory path with a break after the second slash. RunToolWith and ColorFile continue their parameters on the next line after the opening ones. None of this is wrong for the compiler. The problem is that it disagrees with what the formatter produces, so every reformat brings churn.

I will apply the formatter's layout and not invent a style of my own, because the formatter is the reference the other test files already need to match. When a parameter list does not fit, its rule is to break right after the opening parenthesis and put all parameters on one continuation line. When a wrapped initializer fits on the next line, it breaks after the equals sign. When a call or statement fits within the limit, it joins it back into one line. This is why RunToolWith and ColorFile get a break after the parenthesis, while WriteSurfaceFile and the text stream line collapse onto single lines. Swapping cstdio and cstdlib is just include sorting.

Nothing semantic should move. String literals, default arguments such as the empty cwd, and the path expression stay exactly the same. The aligned trailing comments in the celldist test get re-aligned as well, and those comments are the only place where only whitespace inside a line changes. The same pass has to cover the other test files: the fittemplate refusal table, the celldist cases, and the scan comparison arrays, which the formatter spreads to one element per line. Doing them together leaves the whole test tree formatter-clean at once.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.